When a login succeeds, each data manager builds its structures from the login answer on the UI thread, inside InitWhenLoginSuccess. With large answers this stalls the interface. The heavy building should happen on the thread that receives the answer, so the UI thread only installs the finished result.

Right now IDataManager gives managers only InitWhenLoginSuccess, which runs on the UI thread with the whole login document. Any parsing or building a manager does happens there. The receive path in TGlobalClient::OnMainCmdRecvData already has the parsed document before it hands it to the binding event manager. That makes it the natural place to let managers work early. I am adding a virtual hook, PrepareLoginData, with an empty default so existing managers keep compiling and behave as before. The client calls it for each manager only when the document is "Users.Login[ACK]", the client is logging in but not yet logged in, and errorcode reads 0.

I prefer a separate hook to moving InitWhenLoginSuccess onto the receive thread. Managers touch UI-side state there, and a split between build and swap is easier to reason about. The contract has to be explicit. Prepare writes only private staging data, and Init swaps it in. Edge cases: a failed or unexpected answer must not trigger prepare, and a manager whose prepare ran may still never see Init, so staged data should be discarded or overwritten safely. A test should confirm prepare fires only for a successful login answer, and before Init gets the same document.